Today a listed entry whose name is only dots, like "..." or "....", is not handled as its own name. On POSIX it should be a normal entry that can be copied, counted and descended. On Windows, where trailing dots are dropped, it should be refused as unspellable, like a name holding a backslash.

The header defines the classification results, and ENTRY_BAD_NAME currently covers only one case: a name holding `\`, which a POSIX name may contain but the path syntax cannot spell. Only "." and ".." should be ENTRY_DOTS. A longer run of dots is a real name on POSIX. On Windows, though, the trailing dots of a component are dropped, so a path ending in "..." names the directory before it. Acting on such an entry there could hit the wrong target, for example removing or descending the parent. Rather than add a new result code, I fold the Windows case into ENTRY_BAD_NAME. It has the same meaning: the entry is never acted on, paired or descended, and its name is still written when it fits. The comment has to say so.

Elsewhere I need a check for the two dot entries that is distinct from dotsOnlyLength, plus a platform switch that says whether dot runs are names. probePathKind and the empty-directory count have to respect that switch too. Tests should pin down several things. "...", "...." and "....." classify as ENTRY_MATCHED on POSIX and as ENTRY_BAD_NAME on Windows, and "src\\..." gets written into the buffer either way. The hidden and exclusion checks still win over both outcomes. "." and ".." remain ENTRY_DOTS. A POSIX directory holding only "..." counts as non-empty and is not removed on a move.